The month's highest game score and the player's name on the standings screen are printed in grey at row 8. They blend into the surrounding text. They should stand out in yellow and be drawn the same way as other boxed messages in the door.

ShowHighestGame takes the result of MonthsHighestGame and writes two fields with separate SendAt calls. Each call passes 14 and pc::kGrey, then row 8, with the score at column 36 and the name at column 53. I'm not sure what the leading 14 means; it's probably a length or a field width. The grey colour is why the record gets lost on the screen. Changing the colour constant in both SendAt calls would work. But the message box helper in door/session/message_box.h already takes a list of positioned, coloured pieces. Using it keeps this display in line with how other highlighted text is drawn, so I'll call ShowMessage with two entries, both pc::kYellow, at the same row and columns.

I still need to check how ShowMessage handles widths, since the 14 argument goes away. If it doesn't pad or clear, a shorter name could leave leftover characters from an earlier draw. I also need to check that it doesn't wait for a keypress, which would stall the standings screen. A test should confirm that the score appears at 8,36 and the name at 8,53, both in yellow, and that the screen is not blocked.